Two notify-app tests lean on fixed sleeps to prove that something did not happen: NilClosesWindowsAndDeliveredNotifications sleeps 200 ms, and MessagesFromAnotherUserAreIgnored sleeps 300 ms. On a busy machine a late close or a late-counted message can land after the sleep, so the tests pass when they should fail or fail for no reason. They should prove the absence by ordering instead of guessing a time.

In NilClosesWindowsAndDeliveredNotifications, after the nil hides the web window, the test sleeps 200 ms and then expects exactly two closes on the server. Nothing ties that sleep to the moment a stray extra close would arrive. The nil's closes and any later message go over one connection, in order, so I post a "marker" message and wait until the server's last notify body is "marker". Once that holds, any close the nil sent has already reached the server, and checking closed().size() == 2 is sound. Waiting for the server's last notify to be the marker also covers the case where earlier notifies are already in the list.

In MessagesFromAnotherUserAreIgnored, the foreign messages go onto the same bus before ours. If they had been taken, they would have been shown before "from us". Once waitForNotifies(1) returns, the checks on notifies() can run without the 300 ms sleep. The listener's seen count is different: it fills on another thread and may lag. So I read it under seenMutex through a small lambda, wait with qWaitFor until it reaches at least 3, and then assert it is exactly 3. That keeps the original check and drops the timing guess. The other bound here is kWaitMs, which is already the file's upper limit.